The upgrade window should show a database's version the same way the launcher does. It should reflect whether upgrade work is still owed and never display the raw "_post" marker. If the upgrade state cannot be read, the window should still show a sensible version and keep the reason so the user can see it.

The launcher no longer reads the owed-work rows and the version text separately. It now reads a database's whole upgrade state with p_ReadUpgradeState and shows it through shownVersion(). When that state cannot be read, it falls back to p_VersionStateOf on the version text alone and keeps the exception text. p_CompareVersions no longer strips "_post" either. The upgrade code needs the same view of a database's version. Otherwise the two windows disagree, or the upgrade side prints a "<v>_post" marker to the user.

I'll add one helper in UpgradeState next to p_VersionNumber. It takes the open database and the version text already read, and returns the shown version. A failed read is caught as std::exception, turned into text with qd::exceptionText, and the version text is then shown via p_VersionStateOf. I return the reason through an out parameter that is cleared on success, instead of throwing, so callers can show a version and still report the reason. Callers of the old path still need to be switched over; I'll check them. Tests should cover a readable state that owes work, a "_post" version, and an unreadable state, which must fall back to the text with pError filled in.